The main window still owns the panel's program-wide state: the sequence list and editor, the board, the serial control, the playback timer and the link. Tests and controllers reach all of it through public raw members on the window. That state should live apart from the window, reachable through a single accessor. The window should only build and lay out controls, and the state should be usable without knowing the window's internals. The tests need to keep compiling and working against the new home.

This test rig reaches into Form1 for the link and the serial control. It polls form->link->lineFreeInNs() until the line is free, calls form->link->handOverDue() while stepping its own clock in pass(), and installs its clock with form->MSComm1->setClock(). Form1 is dropping those public members, along with board, editor, sequenceList, HiTimer1, history, decide() and runShutdownWork(). The window will instead hold a single Panel and expose it through panel(). So the rig has to go through form->panel().link() and form->panel().serial(). I keep the test's own logic exactly as it is: the 5000 ms deadline, the 1 ms event-loop tick, and the 100'000 ns steps in pass().

Form1.h no longer includes BoardLink or SerialControl, so this file now includes board/Board.h, link/SerialControl.h and board/HiResTimer.h explicitly. The link header probably comes in through Board. I could have kept forwarding members on Form1 for the tests, but that would leave the window owning state in all but name. Other test files need the same kind of updates. What the test pins down does not change: lineIdle() returns true only once lineFreeInNs() reaches zero, and pass() hands over what falls due on the test's clock.